The --parecord comparison measures the recorder's processor use against plain `parecord`, but the match is not fair. The recorder asks the sound server for blocks of 20 ms, while `parecord` gets the server's default, which is several times longer. Each block wakes the process, so `parecord` may look cheaper only because it wakes less often. I want each round to also run `parecord` with blocks of 20 ms, and the summary to report the bare recorder against that run. Then the cost of the recorder itself can be told apart from the cost of the block size.

Right now CompareParecord builds three sides: "parecord" with a fixed argument list writing parecordWav, "parlando (meter)" and "parlando (bare)". Each round runs every side in its own process in a rotating order and records processor percent, then prints medians and the ratio to parecord. The headline target line uses sides[1], which is the meter run. The parecord side doesn't match the recorder's block size. parecord runs at the server's default latency, so the comparison mixes two things: the work per block and the number of wakeups.

I want to add a fourth side running parecord with --latency-msec=20. To avoid writing the argument list twice, I pull it out into a `parecord` vector and copy it into `parecord20`, putting the latency flag right after the program name so the file path stays last. Both parecord sides can write the same parecordWav, because each runs in its own process at a different time and the file is read back after the run. I place the new side second, which moves the meter side to index 2 and the bare side to index 3. The rotation covers all sides, so the order still changes by one each round. The base stays sides[0], so every "ratio to parecord" stays against default parecord. I need to update the headline ratio to sides[2], otherwise it would quietly compare the new parecord run.

I also add a summary line: bare recorder over parecord 20 ms, with both sides using the same block size. Bare is the better partner here, since the meter adds work that parecord doesn't do. The line guards against a zero median, just as the base ratio does. The name "parecord 20 ms" is 14 characters, but "parlando (meter)" is already 16, so I widen the print format from 17 to 18. That gives some margin and keeps the columns aligned. The header comment needs to mention the fourth run.

To check it, I would run a few rounds and confirm four lines per round and four medians. The headline should still show the meter run, and the new line should use indices 1 and 3. The recorded seconds and break counts should also look sane for the 20 ms parecord run. If that run reports no recorded audio, it would probably point to trouble with the shared WAV path or the flag's position.